Remove the unused event-loop and wall-clock abstractions from the platform layer, along with their Qt-backed and test-fake implementations. Nothing relies on yielding to Qt or reading time-of-day through these interfaces anymore, and keeping dead interfaces and fakes in sync is needless upkeep.

Today the platform header declares QtEventLoop and SystemClock next to the screen, pointer and clipboard adapters. QtEventLoop pumps Qt events, and its waitForEvents adds a short msleep capped at 5 ms so a waiting loop does not spin. SystemClock turns QTime::currentTime into seconds since midnight. The test header mirrors these with FakeEventLoop, which counts yields and calls an onWait hook, and FakeClock, which advances by a fixed step and wraps at 86400. I believe nothing consumes the EventLoop or Clock interfaces anymore, so I am removing them rather than keeping thin wrappers around.

The header and the fakes lose their declarations and their clock.h and event_loop.h includes, and the Qt implementation loses its definitions. In the implementation file the QEventLoop, QThread and QTime includes also go. I still need to check that no other code references these classes or the yields and onWait fields. Whether clock.h and event_loop.h themselves can be deleted also needs a look. The build, plus the existing screen, clipboard and pointer tests passing unchanged, is the check.